When a file changes beneath a folder the user marked or unmarked, forgetting the user's choices drops more than it should. Marks made by separate clicks get lumped into one region, and overwrite marks outlive the choices they conflict with. Only the click that a change actually affects should be undone. Marks should reapply in the order they were made, and overwrite marks a synchronisation did not carry out should not linger afterwards.

Today DropChangedChoices gathers region keys for changed or unseen items. It climbs from each one to the topmost ancestor holding a mark, of the same kind where the item has a mark itself, then drops everything below. That ties choices together by where they sit in the tree, not by which click made them. A folder click and a later click on a file inside it fall together, while an item that changed under a prior mark only loses its priorMark. Choice records no time at all, so a later mark for deletion cannot be told apart from an earlier overwrite mark on the same item.

I plan to stamp each click from a tree-wide markClock_. The stamp goes on Choice as markOrder, with priorOrder kept beside priorSeen, and as an order on each Overwrite. Dropping then collects the undone stamps. These are an item's own changed mark or prior mark, plus the clicks of covering folders that did not already judge this item (a mismatched order means the click never saw it). Those stamps are then removed wherever they appear. MarkForDeletion must stamp every item it visits with one order. ApplyFlags must record overwrite marks through the tree. The synch task must call a new NoteSynchronised once the copying is done. Tests should cover a folder click followed by a click on a child, where a change under the child keeps the folder's own mark on its other items. They should also cover a deletion made after an overwrite mark, and overwrite marks that a synchronisation left undone.